Under emulated test runs, the kernel-size sweep includes a 512×384 plane that takes over a minute on its own, and that slows the suite badly. Emulated builds still need a large plane that stays long and whose table spans huge pages, but one that runs quickly. Native runs should keep the full size.

Today kKernelSizes is one fixed list. It covers sizes on both sides of the 8-wide tiles and the 32-line blocks, plus primes, length-1 lines and a final large 512×384 plane. That plane is there so its table spans huge pages. Natively that is fine, but under emulation the full plane takes over a minute. I can't drop it outright, because then nothing would exercise the huge-page path. The first dimension is what makes the plane "long". Keeping it near that length and cutting the second dimension hard should keep it long while removing most of the work. So under SPEC_EMULATED I use 400 by 12, and native builds keep 512×384.

I'll pull the entry out into a kLargePlane constant chosen with an #ifdef, so the table itself stays the same in both builds. I'll also update the comment to explain the split. I still need to check that SPEC_EMULATED is really defined by the emulated build configuration. I also need to confirm that 400×12 still crosses a huge-page boundary for the table element size in use, since that is the property the test should keep pinning down.